The test sources don't match the project's formatting rules. Some lines run past the column limit, and continuation lines break inconsistently. Re-running the formatter produces spurious changes, which hides real edits in review. Bring the test files in line with the formatter's output, without changing any test behaviour.

In this font test's data function, the "cut before the pairs" row is written on a single line. It appends lx.left(lx.size() - 2) and the "Font %1 is truncated.\n" message after the QTest::newRow call. That line is longer than the column limit the formatter enforces, so the formatter wants it wrapped. The neighbouring rows ("only the magic", "cut in the header", "cut in a bitmap", "pairs beyond the end") are presumably short enough to stay on one line.

I'll take the formatter's own style for overflowing newRow rows: the call alone on one line, then the streamed operands on one indented continuation line starting with <<. The companion test files get the same treatment. I'm not hand-aligning the operands under the row name, because that is exactly what the formatter rewrites. The row's data and expected text stay identical, so no test result should change. The check to make is that another formatter pass over these files is a no-op.